Interrupting the tune command while it is still reading the input file does nothing useful: the whole file is read and tuned before the interruption is noticed and the command exits with 130. A write that runs past the shell's file-size limit kills the program outright and leaves a stray temporary file beside OUT. Reading and writing should behave the same across the subcommands that read a track, and some also write one. An interruption during the read should stop at once with the interrupted status. A write past the size limit should fail with a message, remove its temporary file and keep any earlier OUT.

Right now the tune command owns its whole I/O path. A file-local SignalGuard installs a handler for SIGINT, SIGTERM and SIGHUP that sets a volatile flag. loadTrackFrom in the region options code does the import, and a local writeTrack picks a ".NAME.XXXXXX.tmp" name beside OUT, retrying up to TEMP_NAME_TRIES times on EEXIST. It writes in pieces under a progress bar, checks the flag between pieces, then finishes the file and renames it into place, unlinking the temporary on any failure. EXIT_USAGE and EXIT_INTERRUPTED are also local constants here, and readout repeats EXIT_USAGE itself.

The read ignores the flag. The ReadProgress observer always returns true from blockRead, so a Ctrl-C while a long file is importing only sets the flag. The command then reads and tunes everything and only afterwards returns EXIT_INTERRUPTED. When the load does fail, loadTrackFrom just returns false, and the caller turns that into exit status 1, so there is no way to report an interrupted read as 130. Also, nothing handles SIGXFSZ. A write over the file-size limit ends the process before the unlink can run, and the temporary file is left behind.

I want one shared place for reading and writing a track, which decode, tune and readout can all use. It should hold the exit-status constants, a guard object whose lifetime covers the run, an interrupted() query in place of the raw flag, an import that returns an exit status, and the atomic WAV write. The guard also needs to ignore SIGXFSZ while it is alive, so that an oversized write fails with EFBIG. That error then goes through the existing "could not write the file" path, with strerror appended and the temporary removed. I could patch SignalGuard and the observer inside this file, but decode probably needs the same behaviour, and a third or fourth copy of the temp-name and rename logic is the real hazard. The import's observer should return false once interrupted() is true, and the import should map that to EXIT_INTERRUPTED. Any other failure still prints "path: message" and returns 1.

In this file, SignalGuard, onSignal, systemError, temporaryNameFor, writeTrack, TEMP_NAME_TRIES and the two exit constants all go, along with the unistd, csignal, cerrno, cstring and random includes and the audiofile writer headers. runTune builds the guard before the import, passes through whatever status the import returns, and checks interrupted() after tuning. The existing final writeTrack call should then resolve to the shared one. In the region options code, loadTrackFrom and its ReadProgress class move out, and its declaration leaves the header. readout drops its own EXIT_USAGE and returns the import status. Whether readout also needs a guard so that its read can be interrupted cleanly still needs a look.

Some edge cases need care. The guard must restore the previous handlers on destruction, SIGXFSZ included, and reset the flag on construction so one run doesn't inherit the last. An interruption that lands after tuning but before writing still has to print "interrupted; OUT was not written" and return 130 without creating a temporary file. A rename failure must still report errno and unlink the temporary. If the temporary name keeps colliding, the retry should still give up after the fixed number of tries, and a non-EEXIST create error should still stop at once.

Tests should pin down several things. A signal during import yields exit 130 quickly and creates no OUT or temporary file. A run under a small file-size limit reports a write error and exits nonzero rather than dying from the signal. After it, no ".OUT.*.tmp" file remains and a pre-existing OUT is unchanged. A normal tune run still produces the same WAV, and readout's exit statuses for unreadable input stay 1.